A watch handles an unreachable device badly. If the device is out of reach when the watch starts, the watch exits at once instead of waiting for it to come back. When the device stops answering later, the "giving up" message is printed per map and per line, and it is misleading because the next poll asks again. Each outage should be reported once where it starts and once where it ends, with wording that says the device is asked again. A watch also should not poll forever when it cannot read a map or a header lacks a requested column. It should stop when its output can no longer be written, and the terminal progress line should not break into output lines.

In `RunWatch`, every changed line with a problem goes through the writer's line handler. In text mode, and unless quiet, that handler calls `ReportAt` with `Describe(*conversion.problem)`. A given-up device therefore shows up once for each failing line. The converter's own `writeResults` also reports the giving-up text once per converter, so each map adds another copy. Both come from the same cause. The loop already calls `job.device->reset()` before every poll, so the words "giving up" are wrong for a watch. The fix is to stop reporting per line and per converter, and let the watch loop report the outage once for the whole device.

In the line handler I skip the report when the problem's device kind is `GaveUp`, but keep it for every other kind. After each poll I read the session's `gaveUpError()`. If it is set and we are not already in an outage, I report it once, prefixed with `device::Where` of the connection, run through `Printable` as `connect` does, and mark the outage. `where` falls back to an empty string when there is no connection. The outage ends when the session has not given up and this poll added more values than failures. Only then do I report "answering again". A poll that had only failures should not count as recovery, which is why I compare the two counts. `outage` starts from `job.outageAtStart` so that the refusal reported at connect time is not repeated on the first failing poll.

Several pieces outside this file have to change with it. `connect` must keep going for a watch when `open()` fails, with a message ending in the watch wording and `outageAtStart` set. The session needs settable closing words for its giving-up text, plus an accessor for the error. The converter must stop reporting giving-up itself. `Output` needs a `failed()` query so the loop can break after a failed write. Without it, a watch writing to a reader that has gone away would keep polling for nothing.

Two faults would fail every single poll, so they should end the watch before the first one. A map that cannot be read currently only sets the status and continues, which would leave a watch polling the other maps forever. When watching, I return `ExitTrouble` right away. For a header missing a requested column, I build a throwaway `BatchConverter` whose stop condition is always true, so it should read only the header. Its sinks discard everything, and its errors go through `ReportAt`. I run it over each map once before the first poll. Its failure probably comes from the header-column check inside `convertAll`; I should confirm that. This probe and the poll loop feed text into the converter the same way, so I move the `LineReader` setup into a shared `convertText` rather than keep two copies.

The progress-line fix belongs to the console and converter: write the line ending together with its results, and clear the progress line before output. This file does not need to change for that.

A test should start with nothing listening and then bring the device up partway through. It should pin down the following: exactly one "refused; asked again at the next poll" line, no "giving up", exactly one "answering again", an exit status showing failed polls, and output that ends with the real values. A second test should check that a missing map, or a header without the requested columns, ends the watch before any poll with the trouble status and a message naming the cause.